Starting a PulseStream blocks the calling thread while the PulseAudio context connects. That work includes reading the client configuration, setting up the shared memory pool and trying each server address. start() should return promptly and leave the connection work to the stream's own thread.

Today start() records the rate and sets m_wanted. If there is no context and no retry pending, it calls connectContext() directly on the caller's thread. Creating and connecting a pa_context does the config reading, memory pool creation and server probing inline, so a slow or unreachable server stalls whoever called start(). I want to move that call onto the threaded mainloop with pa_mainloop_api_once, using a new static callback. This reuses the loop's own deferral instead of adding another thread. onRetry already runs connectContext on that loop, so the connection work would stay there too.

The deferred callback can run after the state has changed. stop() may clear m_wanted first, or something else may have created a context or armed a retry. So the callback must re-check m_wanted, !m_context and !m_retry before it connects. The header needs the new static declaration.

A test should confirm two things: start() followed at once by stop() never connects, and repeated start() calls produce a single context. Whether start() holds the mainloop lock when it queues the callback still needs a look.